The property-setter handlers reach driver state by two routes. They read pending values through the serial link, and they write the cut flag into a global context. Each handler should get this state from the service object it is called on, so that two open devices do not share one cut setting.

Right now `pending(Call&)` goes through `call.so.link().pending`, so pending document values live on the link object. `setCutFlag` writes `cutAfterDocument` into the free function `context()`, which probably returns a single shared instance and not the one owned by this service object. The receipt code in the other file is moving to `session()`, `pending()` and `ctx()` accessors on the service object. It now passes `session()` and `pending()` into `DocumentOpen`, `AddPayment` and `DocumentClose`. It reads `ctx().cutAfterDocument` when closing a receipt. So a cut flag written through the global context may never reach the value that `DocumentClose` uses.

I will route both handlers through `call.so.pending()` and `call.so.ctx()`. That keeps ownership on the service object, with no separate global or link-level copy. The `validSwitch` check and the `illegal` path stay as they are. Any other `context()` or `link().pending` callers still need a look. A test should open two instances, set the cut flag differently on each, and check that each value reaches its own receipt close.